The statistics benchmarks still pass the third and fourth settings for `spanFigures` as bare numbers (85.0 and 40.0). Those settings now carry a second, optional component, so this file no longer builds. The benchmarks need to compile again and keep measuring with the same 85.0 and 40.0 values.

Both `BM_StatisticsOfTheLog` and `BM_StatisticsComputedAlone` call `logbook::spanFigures(*records, {{}, {}, 85.0, 40.0})`. The braced argument builds the options aggregate: the first two members are default-initialised and the next two are given plain doubles. The members at those two positions are probably no longer plain doubles. They look like small aggregates whose first field is the number and whose second field is optional and can be left default. A bare 85.0 then either fails to brace-initialise or binds in a way I cannot be sure of, so the benchmarks stop compiling.

I'll rewrite each value as an inner brace pair, `{85.0, {}}` and `{40.0, {}}`. That keeps the numbers the same and leaves the new second field empty, so the measured work should probably stay the same. I prefer this to adding a converting constructor from double, because the inner braces state the default explicitly and do not alter the options type just to suit a benchmark. Both call sites need the same edit. Any other callers of `spanFigures` elsewhere in the project still need a look.